Quirks mode is decided by the style command alone, with its own doctype check, and stored on the cascade. Other code that parses pages and computes styles does not get quirks mode from the document type, so results can differ from the style command's. Any parsed page should report its quirks mode the same way, and every node should be able to answer it.

Right now RunStyle parses with ParseHtmlBytes and then works out cascade.Quirks by hand. It starts from whether page.Declarations is empty, and it turns quirks off if any declaration's first seven characters, lowercased, are "doctype". CollectStyleSheets reads that Quirks field to choose the compatibility sheet, so every caller has to repeat the logic. Meanwhile TStyledHTMLNode::QuirksMode always returns false. Quirks mode belongs to the document, so I keep it on the tree's root. THtmlPage::QuirksMode is true unless some declaration starts with "doctype", ignoring case. ParseStyledPage and ParseStyledBytes write that answer onto the root. A node's QuirksMode walks up to the root, and CollectStyleSheets asks Root->QuirksMode() in place of Quirks.

RunStyle then only has to call ParseStyledBytes. A tree built without a page stays in standards mode. There is one change in behaviour: a page with only a non-doctype declaration used to get standards mode and now gets quirks. Tests that set Quirks must set it on the root instead. A new test should cover an uppercase doctype, a lowercase doctype with a public id, no declaration, and <!ELEMENT>. For each it should check the page's mode, a descendant's mode, and margin-top of a p that starts a table cell.